The message log window holds only a trimmed, recent stretch of text, so older entries from a long session are lost once the box cuts them. It also offers no way to search the log, no way to pick out just the failures and alarms among the many routine lines, and no way to save the session's log to a file. Users tracking down a problem need to find a past message quickly. They need to see only what went wrong, and they need to hand over a complete record. The log should offer search, an errors-only view and saving of the whole session, all from its pop-up menu.

Today frmMessages is a single-instance QWidget wrapping one QPlainTextEdit, m_tbMessage. It keeps the log as lines and trims by a size rule in which a line break counts as two characters. The only state besides the box is m_resizing. Anything trimmed is gone, and the box's stock context menu is all the user gets. Because the box is deliberately cut to keep memory bounded, old failures vanish with it. So keeping the whole session has to happen elsewhere.

I plan to let the program hand the log a session log file through a static setSessionLog, so each entry is also written there. The program owns that object, and the log holds it only weakly, so a null pointer simply means no file. Saving then writes the file's whole session, and falls back to the text box's text when there is no file. For errors only, I keep my own list m_failures of this session's failure and alarm entries with their times, newest last. I show them in a second read-only QPlainTextEdit, m_tbErrors, in place of the box, rather than filtering the box's text. The box no longer holds early failures, and the errors view must not be trimmed with it. The list is capped at FailuresKept, since the file keeps them all anyway.

Search goes in a find bar below the visible view. It wraps round, goes backwards on Shift+Return and closes on Escape. It highlights matches as extra selections, stopping at MatchesHighlighted so a one-letter search stays quick. The three actions (Find, Errors Only, Save Log As) use standard keys, with Errors Only on Ctrl+Shift+E, and they carry WidgetWithChildrenShortcut so they do not clash with the main window's menus. Both views get a custom context menu that offers them, and an event filter catches the find field's keys. Resizing has to lay out the bar beneath the view.

The test should do several things. It should append enough to push an early "Path not found" out of the box, then turn errors only on and see exactly that entry and the later download failure, each ending in its text after a time. A further failure should add a line while ordinary lines do not. Ctrl+F in the box should open and focus the field below the view. Typing should select the first match, with ten highlights for the Den 590 to Den 599 entries still in the box. Return should move forward and Shift+Return back, and Escape should hide the bar and clear the highlights.